The sqlite3 benchmark defines its own processor-time measurement: it reads its own CPU time plus that of waited-for child processes, and takes the median. The PostgreSQL benchmark now needs the same wall-and-CPU figures. Measure CPU one way across all benchmarks so their numbers stay comparable, rather than keeping a private copy in one file.

Right now this file has a local cpuMs, which adds CLOCK_PROCESS_CPUTIME_ID for the process to getrusage(RUSAGE_CHILDREN) user and system time, all in milliseconds. It also has a local measure that wraps bench::medianMs. Around each timed call, measure records the CPU delta, sorts the deltas, and returns the middle one through `cpu` next to the median wall time. The PostgreSQL benchmark now calls bench::measure with the same signature, taking a double& for cpu, runs, prepare and timed. So the helper probably moves into the shared bench code, and this file should use it, not keep a second definition that could drift or clash.

I replace both local functions with `using bench::measure;`. The existing calls and the Line::sqliteCpu figures then stay as they are. The shared version needs to keep the same semantics, since the sqlite3 column depends on them. Child rusage only counts children that have been waited for. cpu is taken at index size()/2 after sorting, so it needs at least one run. I still need to check whether this file's other includes, such as sys/resource.h, <functional> and <algorithm>, are still needed. A quick check that the printed sqlite3 CPU column is unchanged is enough.